The goods list in the goods settings form fills one row at a time. Every record is appended and then written cell by cell, and the view hears about each cell. When the goods table is large, reloading the list is slow and the form stalls. Filling the list from a query should take about the same time whether it holds a few rows or many thousands. The same columns and ticks should still appear, and appending a single new goods record should keep working as it does now.

Today `frm_spsz::fill` resets the grid to the title row and calls `AppendGoodsRow` for each record. `AppendGoodsRow` goes through `AppendRecordRow`, which calls `AddItem`, then `setTextMatrix` for each text field and `setCellChecked` for each tick whose field is set. That cost is paid per cell: the grid updates once per cell, and every field name is looked up again on every row. That per-cell cost is what makes a large result slow.

The shared helpers now have `AppendRecordRows`. It looks up each field's position once from the first record and feeds all rows through `plat::Grid::Batch`, so the view updates once at commit. I want a single code path for the goods mapping instead of two copies of the column table. `fill` takes the rows plus a `fromTitles` flag. It clears back to the title row only when that flag is set, then calls `AppendRecordRows` with the mapping. `AppendGoodsRow` then becomes `fill` of a one-element `db::Rows` with `fromTitles` false, so a single added record is appended after the rows already listed. The header gives the flag a default of true, which keeps `ReloadAll` and any other existing callers unchanged. I considered calling `AppendRecordRow` in a loop, but that keeps the per-row cost I am trying to remove.

One edge case is an empty result: the helper returns early, leaving only the titles when clearing. A test should check that a reload shows every record with the right texts and that the no-discount, on-margin and in-stock ticks are set. It should also check that `AppendGoodsRow` adds exactly one row without clearing the existing ones.